Comparisons break when a table's name is a keyword such as "order", or holds a blank, a quote or a backslash. The generated SELECTs, UPDATE/DELETE/INSERT statements and catalogue lookups use the name as typed. They do not quote it as an identifier of the server or escape it as a string literal. On Paradox and dBASE the columns cannot be read at all. Discovery also overwrites the table name the user set with the catalogue's spelling. Such tables should compare, produce statements the target accepts, and find the sides equal on a second run.

Today discovery replaces the side's TableName with the spelling it finds in the catalogue. The existing tests show this: after Execute, the PostgreSQL case expects TableOptionsMaster().TableName to equal the lower-case table, and the SQLite case expects "items2". Every later text reads that one field: the SELECT, the generated statements, the catalogue queries and the error messages in RowContext and CheckWritable. Nothing in the tests shows the name quoted or escaped at those points, so a keyword or a name with a blank probably reaches the server raw. A quote or backslash probably ends up inside a string literal without escaping.

The root problem is that one field does two jobs. It is the name the user gave, and it is the name the server stores. I want to keep these apart. TableName stays as the user set it; the tests expect the upper-case form there, so I need to check how the comparer normalises what the user types. A separate StoredTableName() holds the catalogue's spelling, and the SQL texts and messages use that. Each text then quotes it the way it is used. It is quoted as an identifier through the side's QuoteName in the every-column SELECT (EveryColumnSQL builds "Select * from" plus the quoted stored name), in the data SELECT and in the statements. It is quoted as a server string literal in the information-schema key and column queries. I could instead keep overwriting TableName and quote at each use. But then the user's property silently changes, and one field could not hold both the typed and the stored forms in the PostgreSQL case-sensitivity tests. So the split is the cleaner path.

Literal escaping differs by server. MySQL reads a backslash as an escape, so it has to be doubled, and a double quote needs a backslash too. PostgreSQL gets an E'' literal with the backslash written as \x5C. MSSQL brackets the identifier and doubles a closing bracket. MySQL uses back quotes and doubles an inner back quote. Local SQL for Paradox and dBASE stores names in upper case. Where a column is itself a keyword, Local SQL qualifies it by the table, so the qualifier has to be the quoted table too. A dBASE name can carry ".dbf" and quotes. Firebird stores an unquoted keyword in upper case, so the test creates "ORDER" there and "order" on SQLite.

Beyond this test file, the error texts in the comparer switch to StoredTableName(). The table-options code, now split into its own unit, needs the every-column SQL and the catalogue-query builders reachable from tests through the private header. The unit test of texts covers the servers the runs cannot reach.

The tests here should pin several things. Discovery leaves StoredTableName() as the catalogue spells it, while TableName (and TableNameMaster()) holds the upper-cased form. The existing assertions in the PostgreSQL, SQLite and case-ambiguity tests move from TableName to StoredTableName(). A keyword table on SQLite and embedded Firebird, in both immediate and collected modes, must sync with one insert, one update and one delete, and then compare equal on both rows. A no-op progress handler makes the comparer count rows first, so the counting query is exercised too.

For Paradox and dBASE, SQLite files stand in for the desktop tables, and the cases are "Order Items", "order" and a dBASE name with an apostrophe and double quotes. The columns must come back as ID and NAME. The exact UPDATE, DELETE and INSERT texts must name the quoted upper-case table. Running them on the target must leave a second comparison with no statements.